When a ban has an expiry, the audit log stores it as a raw number of seconds, e.g. "until 1700000060". The admin command's own output prints a readable UTC date instead. The log should give the same readable UTC time, and it should read the same on both SQLite and Postgres.

Right now ScoreStore::AddBan and PostgresBackend::AddBan each build their own "until"/"for good" string with std::to_string on ExpiresAt, so the audit detail holds epoch seconds. Meanwhile the admin tool has a local Time helper that formats via gmtime_r and put_time, and appends " UTC" by hand only in the ban confirmation. PrintBans and the log command use Time without the suffix. So there are three spellings of the same fact. I'll move the formatting into the shared header next to BanActive: a UtcTime that always carries the "UTC" suffix, and a BanSpan for the "until …"/"for good" phrase. Both backends and the admin command then call these instead of keeping separate copies.

One side effect is that PrintBans and the log output gain " UTC" too, and I think that's acceptable. The header needs <ctime>, and strftime into a fixed buffer is enough for this format. The Postgres test should expect the exact string "address 10.0.0.0/8 until 2023-11-14 22:14:20 UTC" for kNow + 60. A permanent ban should still read "for good". SQLite tests that assert ban details probably need the same update.